Each device action in the main window (reading phone details, listing apps, installing an IPA) repeats the same code for running a device request in the background and handing its result back to the window. The window also keeps extra aliases for state it already holds. This is hard to maintain. I want that duplication gone, with each action keeping its current behaviour.

Today deviceInfo, loadApps and install each call work with nearly the same lambda. The lambda runs services.devices.run with a DeviceRequest, returns the error if the run fails, and otherwise copies part of the result into a shared_ptr that the done callback reads on the window thread. Only the copied piece differs: Details, Apps, or nothing. I'll add one helper that owns a shared device::Payload, moves the whole result into it, and gives `done` a reference to it. Each caller then picks out what it needs. loadApps keeps its check that the selected phone is still the same one, now inside its callback, and install keeps its dialog followed by loadApps.

Application also holds reference members `history`, `closed` and `store` that only point at services and handoff_. I'll remove them. isClosed() and closing() will go through handoff_->closed directly, and scanned will use services.history. If a member that aliased handoff_ is dropped, no lifetime tie disappears, since a reference never held one; handoff_ still owns `closed`. Any other code that used `store` or the old aliases needs a check. Tests should confirm that a failed request still reports its error, that apps arriving for a phone that is no longer selected are ignored, and that isClosed() becomes true after closing().